The steering test hard-codes the grid row width as 300 and uses a private radians-to-degrees constant. The round code is moving to a single named grid width and shared angle conversions. The test should follow them, so that a change to the grid layout cannot leave it indexing cells the game no longer uses.

The Steering fixture's Steer helper clears the first 200 rows of m_Grid by looping up to 300 * 200. It places each object at the cell int(x * 0.25 + 1) + 300 * int(y * 0.25 + 1), runs p_SteerComputer on player 1, and converts the move vector to degrees with kRadToDeg from the round records header. That header is losing kDegToRad and kRadToDeg in favour of the shared LK_DEG_TO_RAD and LK_RAD_TO_DEG. It is also gaining kGridCols as the one definition of the row width, which clearGrid and markGrid now use. Once the header changes, the test stops compiling. Even apart from that, the literal 300 would drift silently if the width changed.

I am swapping 300 for kGridCols in both the clearing loop and the cell index, and kRadToDeg for LK_RAD_TO_DEG. I am leaving the 200-row clear count as it is, since it only needs to cover the 200 by 200 area the test uses, and the test's behaviour stays the same. The test should still check that the move vector has unit length within 1e-5 and that the returned heading comes out in degrees.